Nothing checks that the year boundaries from UnixSecondsOfYear and UtcYearOf match what the C library's gmtime_r reports. The year arithmetic should be simpler to follow and checked against gmtime_r across years 0 to 10000, since zone rules depend on years being right.

Both functions now use Hinnant's days_from_civil and civil_from_days. They work through eras, a March-based day of year and unsigned casts, which is hard to check by eye when all we need is the start of a year. I plan to count days before 1 January from leap days with a flooring FloorDivide. UtcYearOf will estimate the year from the mean Gregorian year of 146'097 days per 400 years, then correct it with two while loops against DaysBeforeYear. The loops stay correct even if the estimate is off.

The test should check both the first second of each year and the second before it, because the boundary is where an error would show. It should compare against gmtime_r and also against the expected year. Years before 1970 mean negative seconds, which tests the flooring. I'll stop after five failures so output stays readable.